The points-per-inch and metres-per-inch figures are written out as bare literals in several places: the display transformation, vector export, PNG resolution metadata and scale fitting. Measuring and drawing can drift apart if one copy changes. I want one shared definition that every conversion uses, so host and render always agree.

In the export file, kMetresPerInch is a private constexpr of 0.0254 in the anonymous namespace. exportVector computes its scale as a literal 72.0 divided by t.resolution(). The display transformation has its own private copy of 0.0254 and also divides by 72.0. The PNG writer and fittingScale use 0.0254 inline. The numbers themselves are not wrong. The problem is that they are duplicated, and the header comment says the transformation converts between points and map units. So the display header gets public inline constexpr kPointsPerInch and kMetresPerInch in namespace host.

Here I replace the local constant with a using-declaration of host::kMetresPerInch, so existing uses in this file keep the same name. I also swap the 72.0 in exportVector for host::kPointsPerInch. I assume the display header is already reachable from this file, since it takes host::DisplayTransformation, but that needs a check. The values are unchanged, so output should be identical. A test should pin that vector export scale at a given resolution stays 72 divided by that resolution.